Some servers send a validator that names each answer instead of the file, for example one that holds the time or that differs between several machines behind one address. A part fetched under such a validator is later judged "another file" and thrown away, even though the file is unchanged. Once a validator is known to be of this kind, the part should be judged by its size alone, so that downloads can resume instead of starting over.

The run now looks at the server twice and keeps only validators that a second look repeats. A part already on disk still carries the validator recorded when it was written. If a later look shows that this validator names the answer and not the file, every comparison against the record reports another file, and the part starts over each time. So I am adding forget_part_validator beside another_file. It reads the part's validators record, clears the validator, and writes the record back keeping the size. If the record is unreadable or already holds no validator, it returns without doing anything, and it ignores a failed write. That leaves such a record as it is, and the part then counts as another file's, as before.

The test should pin down three cases. First, a part fetched with kServerFile whose validator is then forgotten is kept by ready_part against a RemoteFile of the same size with an empty validator. Second, a different size (9 MiB) still starts over. Third, a garbled record, written before forgetting, still starts over and is not taken for a kept part.